When a modal dialog closes, keyboard focus returns to the board view that had it when the dialog opened. If that window no longer exists, because it closed while dialogs were open, focus currently goes nowhere useful and keys are lost. Focus should instead go to the board view of the design in front, so the user can keep working from the keyboard.

FocusReturn is a wxModalDialogHook. For every modal dialog, native ones included, it keeps an entry in openers_ that pairs the dialog with a weak reference to the board view that had the focus. In Exit it gives the focus back to that view. The weak reference goes null when the view is destroyed. That happens, for example, when a design window closes while a dialog is up, or when an earlier dialog closed its window. Focus then has no target, and keys go wherever wx leaves them.

I want a fallback to the active design's board view. This hook should not know about the main frame or design windows, so the main frame registers a provider through FocusHome::SetHome that returns GetActiveDesignWindow()'s board view or null, and it clears the provider in its destructor. The header comments should describe this: each entry now holds the view to give the focus back to, and a second case covers a view that is gone. A test should pin down two things. Closing a nested dialog after its opener window is destroyed should focus the active design's board view. With no active design, the focus should stay where it is.